Scanning for a candidate start position is slower than it needs to be on long inputs. The SSE2 path checks only 16 bytes per step, even across long stretches where nothing can match. Large inputs with few hits should be scanned faster, with the same results, including the case-insensitive comparison. Separately, the literal-repetition fast path is awkward to follow. It takes a code argument it never uses and jumps with a goto. It should be simplified without changing which rules it accepts. The reason a zero-width literal ends the loop, including under `while`, should also be spelled out.

In `find_candidate`, the SSE2 loop loads 16 bytes at a time. It ORs each byte with 0x20 so case does not matter, compares against the wanted byte, and returns the first set bit of the movemask. When hits are rare, most iterations do a full load, compare and movemask only to find nothing. I'll put a coarser loop in front of it. That loop handles 64 bytes per step, ORs the four compare results together and takes a single movemask, breaking out as soon as any lane is set. The existing 16-byte loop then resumes at the same `p` and finds the exact offset, within the first four of its steps. I'll pull the load, OR and compare into a small local lambda so both loops share the same test. If the input is shorter than 64 bytes, the coarse loop never runs. Anything under 16 bytes still goes to whatever follows the SSE2 block, so results should be unchanged.

`repeat_literal` ignores `code`, so I'm dropping that parameter. This means the declaration in the header and the call in `repeat` both change. The goto lets a word held by a rule word skip the `is_literal` check. I'll write that as a condition instead: inside the word branch, reject only when the held value is neither a word nor a literal. In the other branch, reject anything that isn't a literal. The accepted set stays exactly the same. The `next_at == at` break already stops an unbounded count, where `max < 0`, from looping forever on a zero-width literal. The comment will say so, since `while` depends on it.

Tests should put a single hit in each 16-byte lane of a 64-byte block, right at block edges, in the short tail, and after a long run without hits. Each of these needs both letter cases. For repetition, they should check that a word held by a word still repeats, that keywords and non-literals fall back to the framed path, and that an empty literal under `while` ends.